Sending a note to another user gives no sign that it worked. On success the send dialog just closes, so the user cannot tell whether the note went out. A successful send should tell the user that the note was sent, naming the title it went under and the recipient. Separately, the favourites manager's window caption should read as a proper caption. Today it is the button text with its dots stripped.

In sendingEnded, the worker is deleted and the result stored. Only the failure branch shows a box: a critical one that joins the connection error with "failed sending file". A successful send falls through silently. I'll flip the condition so the sent case comes first and shows an information box under the dialog's window title. Its text comes from the SENDFILE_SENT entry, filled through lang::formatText with the edited title from m_title and the trimmed recipient text. Using the field values at send time matters, because the title can be edited in the dialog and the recipient combo may carry stray spaces. The failure box stays as it is.

For the favourites caption, calling remove(u'.') on the button text is crude. It also strips dots that belong in the text. I'll use lang::captionOfMenuText instead, which the main window is also starting to use for its name prompts.

The send test should load a SENDFILE_SENT entry with two %s slots. It should close every message box while they are being collected, and expect exactly one box reading "Groceries" and the recipient address. The refused-connection test can share the same box-closing helper.